BMP files that use the oldest, 12-byte info header are sized wrongly when their header is read for the read budget. That header stores width and height as 16-bit values, but they are read as 32-bit ones, so the estimate comes out as nonsense. These files should be charged for their real pixel count, 4 bytes per pixel, the same as other BMPs.

Today `HeaderSize` handles every BMP the same way once it has at least 26 bytes starting with 'BM'. It takes a 32-bit little-endian width at offset 18 and a 32-bit signed height at offset 22, and flips a negative height because that marks rows stored from the top down. That fits the 40-byte header and the later ones. The oldest header, though, has a size field of 12 at offset 14 and holds two 16-bit sides at offsets 18 and 20. Read as 32 bits, the width picks up the height's bytes and becomes a huge number. The height then comes from bytes 22 to 25, which lie past the two sides. So the budget is wrong in one direction or the other.

I'll check the header size at offset 14. When it equals 12, I read two 16-bit values at 18 and 20. In that header the sides are unsigned, so they need no sign flip. Every other header size keeps the current 32-bit path, because the newer headers all share that layout. A 12-byte header ends at exactly byte 26, so the existing n >= 26 guard already covers it. In the ReadBudget test I'll add a 640 by 480 file with the oldest header and expect 4 * 640 * 480. That pins down that the 16-bit fields are read and that the bytes after them are ignored.